When a filter passes a record through unchanged, the same sysex block ends up in both its input list and its output list. Today each list is cleared on its own, so the shared block gets freed by the first clear and then freed again by the second. Between those two clears another thread may already have been handed a new block at the same address, and that unrelated block is then freed. The input and output lists of a filter call need to be emptied as one unit, with each distinct block freed exactly once.

Right now `RecordList::clear()` calls a private `freeBlocks()`. It counts the records whose `Traits::blockOf` reports a block, allocates a handle array, fills it in, hands it to the free function `freeBlocksOnce` (which sorts the handles), and then empties the list, parking nodes as spares up to `maxSpare`. Duplicates inside one list are taken care of. Across two lists nothing is. The comment on `clear()` says each block is freed once "even when another list holds it too", but that holds only if the second free of an already-freed handle is rejected. A handle is an address. Once the first list's free has given the memory back to the heap, a `create` on another thread can get that address, and it is valid again when the second list is cleared.

The cure is to collect the blocks of both lists into one array and free them in a single step. I add a static `clearTogether(a, b)`. It sizes one array from `blockCount()` of both lists and fills it with `collectBlocks`, where the second list writes after the first one's count. It passes the array to the allocator's new `freeEach`, which sorts, removes duplicates and retires every handle while holding the exclusive lock. The allocator is also gaining a quarantine for freed memory. Even so, freeing both lists in one call avoids the window in the first place and does not rely on the quarantine alone. `clear()` becomes `clearTogether(*this, *this)`, and the second collection is skipped when both arguments are the same list, so the count is not doubled. `freeBlocksOnce` is no longer needed.

The edge cases are these. When n is 0, no array is allocated. If the `nothrow` allocation fails, the blocks are deliberately leaked rather than risk a double free, but `dropRecords()` still runs on both lists so they end up empty either way. This is the same as the old early return, which left only `freeBlocks()` and still let `clear()` empty the list. `collectBlocks` writes straight into `out[n]`. That is fine because a record without a block leaves n unchanged, and the next block overwrites that slot. The counts from `blockCount` and `collectBlocks` have to agree, which they do since both walk the same records with the same predicate. After the split, `dropRecords` keeps the spare-node logic and resets the cursor.

Reordering the class is a side effect. `size()` stays public, and the node type, `maxSpare` and the new helpers move under `private`. The callers that clear a filter's input and output one after the other still need a look. They should switch to `clearTogether` on the pair, and I have to find each place that does that today.

For tests, I want a record whose block sits in both lists. After `clearTogether`, `liveCount()` should drop by exactly one, both lists should have `size()` 0, and a block created afterwards should still be valid. A list holding the same block twice should also free it once through `clear()`. Lists without any blocks should clear without allocating anything.